Several source files in the test and window-emulation code do not follow the project's formatter settings. There are one-line handlers well past the column limit, indented message-map entries, if/else pairs on a single line, and long call arguments that run off the line. Because of this, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise during review. Bring these files into agreement with the formatter output without changing any behaviour, so that later diffs stay focused on substance.

In this test file, the one-line handlers `OnGradeChanged` and `OnGalvanized` in `PlateDialog` run past the column limit. The entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented by two spaces. A trailing comment in `PersonEditsTheCopyAndConfirms` is out of alignment with the comment on the line beneath it. None of this affects behaviour, but the formatter rewrites all of it, so every edit near these spots drags in layout noise. The same patterns appear in the dialog tests, the `CDialog` implementation and the event loop.

I am keeping strictly to what the formatter produces and not hand-tuning. That means the message-map entries go flush left. Visually this is arguably worse, since the formatter sees the macros as plain statements at namespace scope. The alternatives would be to wrap the maps in formatter-off regions or to teach the config about the macros. Both are extra policy that nobody has asked for, so I am accepting the formatter's output. The handler bodies split across lines, the long `push_back` argument wraps after the `+`, and the trailing comment gets one more space so it lines up with the comment under it.

Because this is whitespace only, the thing to watch is that no token changes. Handler names, control IDs 1001 to 1003, event strings such as "grade:" and "galvanized:", and the expectations in the tests must all stay identical. The existing tests are the check: they should pass unchanged. A clean re-run of the formatter on these files should then report nothing left to change.